The window tests' helper for the working folder is spread across a header and a separate source file. It also carries a recording shell and a services setup built around it. Tests that want a slightly different starting set can only write whole text files, cannot write raw bytes, and cannot create a file inside a subfolder. I want the helper to be one small self-contained header. Tests should be able to copy the starting data (subfolders included), write text or raw bytes anywhere under the folder, and patch a file in place. Services should carry no shell. That keeps the window tests short and lets them vary the starting data cheaply.

Today the header only declares most of TestEnv: the constructor, withStartingData, path, write, readBytes, services and SourceDataDir all live in a source file I would keep in sync with it. It also defines RecordingShell, which logs program and parameters joined by a bar and returns a settable result. TestEnv holds one of these and explicitly defaults its move constructor. The comment on services says it points at the folder with a library name nobody has. write writes Windows-1252 text with CRLF line ends.

I want to fold everything into the header as inline members, so the window tests link against nothing extra. SourceDataDir becomes an inline function built from ZAZ_SOURCE_DIR. That compile definition has to reach every target that includes this header, which still needs a look at the build setup. Once the source file is empty it can probably be removed from the test build. The shell goes away completely: services returns the prompts, the clock, a null shell, the folder, the screen size, and the library name "ZazNoSuchSimulatorLibrary". Any window test that still checks what was opened through the shell needs a look. So does any code under test that might use the shell without first checking for null.

The new pieces are small. writeBytes creates the file's parent folder with mkpath and then truncates and writes the file. It writes nothing if either step fails. write normalises the text before encoding it: any existing CRLF becomes LF, then every LF becomes CRLF, so text that already has CRLF never ends up with a doubled carriage return. withStartingData walks the data folder recursively with QDirIterator and copies each file byte for byte under its relative path. I prefer that to going through write, because re-encoding could change files that are not plain text. replace reads a file, replaces every occurrence, writes the result back, and reports whether the search bytes were present. A test that patches the starting data then fails loudly instead of silently testing an unpatched file. A missing file reads as empty, so replace returns false for it as well, though it still writes an empty file. ReadFile stays a private static helper shared by readBytes and the copy.

Dropping the user-declared constructors and the defaulted move constructor leaves TestEnv with implicit ones. withStartingData returns a local by value, so the class still has to be movable. ScriptedPrompts, ManualClock and QTemporaryDir all need to move, and I should confirm that against the Qt version in use. The default constructor still gives an empty temporary folder, so the "empty folder" case stays the same.

A quick test should pin down a few behaviours. withStartingData should reproduce a nested file from data/ byte for byte. write should turn LF-only input and CRLF input into identical CRLF bytes. Writing "sub/x.ini" should create the folder. replace should return false and leave the file unchanged when the search bytes are absent.